The grid control hangs when asked to paint a range at the edge of what a double can resolve, such as a minimum of 1e16 with a span of 2, or extremely wide or tiny spans. Painting should always finish, drawing whatever lines it sensibly can.

Today the paint routine walks each axis by starting at ceil(low / step) * step and repeatedly adding the step while the value stays at or below high. When low is around 1e16 and the step comes out below half the spacing of adjacent doubles there, adding the step leaves the value unchanged, so the loop never reaches high and the paint never returns. A step that is zero, infinite or NaN would also spin or misbehave. Huge spans like -1e300 to 1e300 and tiny ones like 1e-300 are further extremes worth covering.

I'd rather not patch the loop in place. Instead I compute each line as first + i * step from its index, cap the count at a fixed maximum, reject steps that aren't positive and finite, and stop on the first value that isn't at or below high, which also catches NaN. Both axes share this helper. The test sets those three min/span pairs on a grid and checks that grab() returns a non-null image. The real guarantee is that each call returns at all.